Two things in the intake window behave wrongly today. The plots take in satellite data even while the receiver is not connected, so the bar chart shows activity that has nothing to do with a live session. They should be fed only while connected, while the statistics grid keeps following the sentences in every state. Also, when a block holds only the broken tail of a sentence (as happens just after the port opens), the held CNR statistics should be shown again rather than left blank. Finally, the lamp test passes silently when the lamp images are missing from the resources; it should fail instead.

The lamp test, fixedSatellitesAndLamps, first checks whether ":/green.png" and ":/redd.png" exist and keeps the answer in lampsPresent. When they are missing, the lamp helper returns "any" and expectLamps compares against "any", so every lamp assertion passes without checking a colour. The same flag guards the check that green and red differ. If the resources stop being bundled into the test build, the test stays green and tests nothing. I want that case to be a failure with a clear message. So I turn the existence check into a QVERIFY2 that reports the lamp images as missing, check green against red without a condition, and drop the "any" branch. Each lamp then has to be "missing", green, red or "other", and it is compared with the expected name.

For the plots, the intake probably forwards each epoch's snapshot to the plot widgets whatever the connection state. That is the behaviour I need to pin down and then fix in the window code. A test can't easily read the plot's internal data, so I look at what it draws. I find the "Bar_plot" child and resize it to 600 by 300 so that grab() gives a real image. Then I count pixels of the colour a used GPS bar is drawn in, (100, 100, 255). The test depends on that exact colour. If the palette ever changes, the test has to change with it.

For the data I want numbers that are easy to check. A GSV sentence gives four GPS satellites with CNR 40, 38, 35 and 30, so the top-4 average is 35.75 and the maximum is 40.00. A GSA sentence marks 05 and 13 as used, so some bars should be in the "used" colour. I feed two epochs while not connected and assert three things: isConnected() is false, the chart has no pixels of that colour, and the grid still shows 35.75 at row 3, column 1. Then I call statuslot(true), feed one more epoch, and expect the colour to appear. Checking both states catches two mistakes: gating that also blocks the grid, and gating that never opens again.

The second case is the tail of a GGA sentence that was cut when the port opened: "5,E,1,08,...*47". It should not be shown or logged. The problem is that such a block probably runs through the display path and leaves the statistics cells empty, even though the window still holds valid values. To test this, I first establish 35.75 and 40.00 from two good epochs. Then I remove the items at rows 3 and 4 of column 1 with takeItem, which stands in for cells that got cleared. After feeding the fragment, I expect both values to be shown again from the held state.

As a guard, I also assert that the log table still has exactly two used rows. That shows the fragment did not become a third epoch. This matters because the obvious fix, treating the fragment as a normal epoch, would fill the grid back in for the wrong reason.

In the window itself, plot feeding has to check the connection state, and the path for a skipped or malformed block has to redraw the held statistics. The grid update has to stay outside the connection check. I add the two new tests to the private slots list next to the other intake tests.